The work-day benchmarks each set up their own temporary folder for a copy of the blank calendar and delete it by hand at the end. That setup is duplicated, relies on a POSIX-only call, and leaves a stray folder behind whenever a benchmark stops early, for example when the blank template is missing next to the program. Each benchmark should still get its own fresh copy of the blank calendar and still skip with the same message when there is no template. No temporary folders should be left behind after the benchmark program ends, whichever way each benchmark finishes.

Both BM_WorkDaysOverACentury and BM_WorkDaysOnTheHeavyCalendar repeat the same opening. Each builds a "velmora-bench-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp on it. Each then copies BlankVelmoras.mdb from vm::ProgramFolder into it as Velmoras.mdb with vm::CopyFileNoOverwrite, and at the end calls std::filesystem::remove_all on the folder after d.reset(). Cleanup only happens on the normal path. If the copy fails, the function returns through SkipWithError and the folder mkdtemp just made is never removed. An exception thrown anywhere in the body leaks it too. mkdtemp also ties the file to POSIX.

I want the folder's lifetime to belong to the whole run rather than to each function body. The benchmark support header (benchsupport.h, which already provides AddRecords and HeavyCalendar) should give back a folder of the run's own that is removed when the program ends. I expect to call it BenchDir, and it probably needs adding or checking there. With that, a small local helper, BlankCalendar, copies the template into that folder and returns the path, or an empty string if there is no template. Each benchmark then just checks for empty and skips with the existing message. I keep the copy in this file instead of moving it into the support header, because the template name and the Velmoras.mdb target are particular to these calendar benchmarks. The filesystem include and both remove_all calls go away. d.reset() stays, so the database is closed before the program-exit removal.

One edge case needs care. Both benchmarks ask for the same folder name, "velmora-workdays", and copy to the same file name with a no-overwrite copy. If BenchDir handed back the same folder twice, the second benchmark's copy would fail and it would skip. The helper therefore has to produce a distinct folder on every call, and I still need to check that in its implementation. The framework may also enter a benchmark function more than once. Each entry now leaves a folder until exit instead of removing it straight away, which is acceptable for short runs.

A test, or a manual run, should confirm three things. Both benchmarks run back to back and each gets its own blank calendar. Without the template beside the program, both skip with "no blank calendar template beside the benchmark". After the program exits, no benchmark folder is left in the temporary area, including on the skip path.